When the settings tool runs a backup by hand, it learns the result only by picking the outcome line out of the runner's merged console text. It matches the "- OK - " and "- FALHA - " prefixes and compares against the "another run" message. That is fragile, and it loses everything the runner knows beyond that one sentence: the kind of failure, the archive made, each copy's status, the notices and the timings. The tool should get the run's whole outcome as structured data from the runner, and stage lines should keep showing as they arrive.

Today ExecucaoAgora starts the runner with "--sem-janela" and merges both channels. leSaida splits them into lines, and trataLinha treats any line that starts with "- OK - " or "- FALHA - " as the outcome, keeping the last one. conclui then tells a locked-out run apart by comparing strings against MensagemOutraExecucao. So the signal terminou carries only a string and an exit code. A run that takes over a dead run's lock prints two such lines, which is why the code keeps the last one. That is the kind of text-parsing rule I want to get rid of.

The runner can tell its outcome as one JSON line on standard output, and that reader is part of this change. So I keep the channels apart. Standard error stays the stage stream, parsed line by line in the renamed leErros. Standard output is gathered whole in saida_ and read after the child finishes. I take what ResultadoDeJson makes of the last line, on the assumption that nothing else is printed there. The lock case becomes a check for TipoDesfecho::OutraExecucao, and I emit recusada with its mensagem. terminou now carries a ResultadoExecucao. When no valid line arrives, because the runner was killed or crashed, I still build a FALHA outcome that names the last stage line, and I set codigo to -1 when the exit wasn't normal.

Other things have to change with it. Any code connected to terminou must move to the new signature; I'll check those call sites. The runner must honour "--json" and print through ResultadoEmJson. For tests, I want to pin down the round trip of ResultadoEmJson and ResultadoDeJson, including null timings and the offset on inicio. ResultadoDeJson should reject a line with an unknown kind or a missing verdict. A child with empty stdout should still end in a FALHA.